The mouse-event check in ControlPanel::eventFilter is wrapped across two lines, unlike the surrounding code, whose long conditions sit on one line. It should be reflowed to match that style. The filter's behaviour must not change, because the new operator-click tests depend on it.

Today eventFilter hands every event except MouseButtonPress, MouseButtonRelease and MouseButtonDblClick straight to QWidget::eventFilter. Otherwise it maps the watched object to sup_ or inf_ by comparing it with their viewports and passes anything else on as well. The only problem is layout: the three-way type test is split over two lines, while the line just below it, which picks the list box, is only a little shorter and sits on one line. So I am joining the condition onto a single line. The operands and their order stay the same, so the filter does exactly what it did.

Nothing else in this file needs to change. The operator-input tests that come with this work are the real check. They click connection and output cells, the gap beside a cell, and positions in both the upper and lower list box on a window shown on screen. Those clicks probably reach this filter through the viewports, so they should pass with no change in results.